Several dialogs build the same right-aligned row of OK/Cancel buttons by hand: a horizontal layout, a stretch, then each button. Every form repeats this, so the button rows can drift apart in look. All dialogs should lay out their buttons one shared way, so the row is defined in a single place.

In TFahrtForm::buildLayout the code creates a QHBoxLayout, adds a stretch, then OkBtn and BitBtn2, and appends that to the vertical layout under the fields and the hint label. TVorlageNeuForm, TStammForm and TripLinesDialog each repeat the same few lines, with either one or two buttons. I want one helper in ui/fields that takes the buttons in order and returns the finished row layout. Each form then calls buttonRow({OkBtn, BitBtn2}), or buttonRow({OkBtn}) for the single-button dialogs. A helper that returns a layout fits the existing addLayout call without changing how the parent layout is built.

The button order and the leading stretch have to stay exactly as they are, so the buttons stay right-aligned and OK stays first. Layout details such as setFixedSize(351, 460), the hint label and the stretch factor on m_fields stay the same. TripLinesDialog still turns off autoDefault on its button before the row is built, and it keeps its own clicked connection. A test should check that the row holds a stretch followed by the buttons in the order given, for both the one-button and the two-button case. Whether the QHBoxLayout include in each form is still needed should be checked afterwards.